Only the OpenGL back end hands the input buffer on as the encode picture when drawing it would change nothing. The Metal back end always draws the encode picture, even when the result would equal the input, so it does the GPU work for nothing. Both back ends should skip the draw in that case and hand the buffer on, and they should decide it the same way.

Today the EAGL view decides this in its private `encodePassThrough`. It returns the frame's own pixel buffer only when all of these hold: the buffer is bi-planar 4:2:0 (full or video range), the crop covers the whole buffer, there is no rotation or flip, and encode mirroring, the static watermark and the dynamic watermark are all off. Otherwise it returns null and the picture is drawn. That check is a member of the GL view, so the Metal `TRVMPVideoView` cannot reach it, and copying it would let the two back ends drift apart.

I'll move it to a static `TRVMPUtil::encodePassThroughBuffer` taking a `TRVVideoRenderFrame`, with the same conditions. The header only needs a forward declaration of the frame class, and the includes go into the implementation file. The GL view then calls the shared helper, and the Metal render path starts using it. Whether the Metal path's ownership of the returned reference matches what GL expects still needs a look.

Tests should pin these down:
- A full, upright NV12 frame passes through.
- A 32BGRA frame is drawn.
- Any crop offset or size mismatch is drawn.
- Any rotation or flip is drawn.
- Turning on mirroring or either watermark is drawn.
- A frame without a pixel buffer gives null.